The elevation prompt refuses answers that "%d" would accept. Text with trailing characters, such as "12abc", "12.5" or "+12", is rejected when it should read as 12. The console should take whatever integer starts the answer, the way "%d" does, still refuse text that does not begin with one or that falls outside int range, and always drop the rest of the line.

Today ReadElevation requires the whole word to be a number. Digits followed by letters, or a value outside int range, are refused as ANSWER_NOT_INTEGER, and the rest of that line is thrown away. That is stricter than the "%d" reading this console is meant to follow, and ReadFileName is already described in "%s" terms. I am changing ReadElevation to read the way "%d" does: skip leading white space, take an optional sign, then the digits that follow. Anything after those digits ends the number. So "12.5" and "12abc" give 12, and "0x10" gives 0. Refusal is left for answers with no integer at the start, and for values outside int range.

The leftover text must still be discarded on success as well as on refusal. Otherwise "12abc" would leave "abc" to answer the next prompt. `value` still changes only on ANSWER_OK. Tests should pin down "+12", "-5", "12abc", "12.5", "0x10" and "abc". They should also cover an out-of-range value, end of input before any answer, and a following prompt reading its own fresh line. Call sites that relied on "12abc" being refused probably need a look.